Update archives are written to disk as they download, and the Ed25519 signature is checked afterwards by reading the whole file back in a second pass. For large archives that doubles the disk reading and delays the install step for no gain, since every byte has already passed through memory once. The signature should be checked on the data as it arrives, accepting exactly the archives the one-shot check accepts today. Also, a server sending more than the appcast announced should stop the download at that size rather than filling the disk.

Today `file_signature_valid` opens the archive, maps it with `mmap`, advises sequential reading, and hands the whole buffer to `crypto_sign_verify_detached`. An empty file gets a dummy one-byte pointer and a length of zero. The updater calls this only after `download_file` has finished and the size has been compared with `item.length`. So every archive is streamed to disk by curl and then read again in full just to hash it. That second pass is the cost I want to remove.

libsodium has no incremental API for plain Ed25519. `crypto_sign_ed25519ph` does exist, but it is a different scheme that signs a prehash, and the signatures in the appcast were made over the raw archive, so it would reject them. Plain Ed25519 hashes SHA-512 of R, then A, then the message. Only the message part grows, so I can start a `crypto_hash_sha512_state` with R from the signature and the 32-byte key in the constructor, feed it each downloaded piece, and finish the equation at the end. The final step checks that S is a canonical scalar below the group order and that R and A are valid points. It then reduces the digest to h and compares [S]B − [h]A with R using the `noclamp` scalar multiplications. `crypto_core_ed25519_is_valid_point` also refuses points outside the prime-order subgroup. The header has to state that this is slightly stricter than `crypto_sign_verify_detached`, and that no real signing key produces such points.

This becomes a `SignatureCheck` class with a constructor, `update`, and `valid`. If `sodium_init` fails, the base64 is malformed, or the decoded length is not `crypto_sign_BYTES`, the check stays not well formed. `update` then ignores data and `valid` returns false. `valid` clears `well_formed_`, so it gives one answer and a second call returns false; the hash state is finalised and cannot be reused anyway. An empty archive needs no special case any more, because hashing R and A alone is the correct input. The `mmap`-related includes and the `FileMap` helper go away. `<sodium.h>` moves into the header because the class holds a `crypto_hash_sha512_state` and uses `crypto_sign_BYTES`.

For the download, `download_file` gains an optional `DownloadObserver` and a byte limit. The curl write callback gets a small sink struct in place of the bare `FILE*`. It refuses a piece that would take the total past the limit, writes the whole piece, counts it, and only then shows it to the observer, so the hash sees exactly what reached the file. When a limit is set I also pass `CURLOPT_MAXFILESIZE_LARGE` so curl can stop early. The limit is `item.length` when positive, and 0, meaning none, otherwise.

In the updater, the `SignatureCheck` is built before the download and the lambda forwards pieces to it. The cancellation check moves to right after the download, replacing the one that followed verification, since nothing slow happens afterwards. The size comparison and the missing-signature message stay as they are, and the final check becomes `signature.valid()`. The observer runs on the downloading thread, and so does the later `valid()` call, so no sharing issue arises. Other callers of `download_file` keep working through the default arguments, but they probably still deserve a look.

Tests should pin down that, for signed messages cut into random pieces including zero-length ones, `SignatureCheck` agrees with `crypto_sign_verify_detached`. They should cover an empty message, a flipped message byte, a flipped signature byte, a non-canonical S, malformed base64, a wrong signature length, and a second `valid()` call returning false. For the download, a body longer than the limit must make `download_file` return false.